The benchmark row "first expansion of the table" compares building a priced table's type nodes in the program's tree against filling a bare QTreeWidget from the same query. Each side is timed once, in a fixed order. The figure is unreliable: whichever side runs second can be slowed a lot by heap left-overs from the first, so the comparison tilts for reasons unrelated to the code being measured. I want this row to report a stable, fair figure for both sides. The program's tree must also still hold the expanded nodes that the list measurements after it depend on.

Right now the benchmark builds one CTreeCtrlEx, attaches the priced table with AddTableToTree, and times BuildTypeNodes once. It then times a bare QTreeWidget being filled from a forward-only snapshot of typesSql. The program always goes first. Leftover heap state from the first side can slow the second by up to half, so a single ordered sample says more about order than about the code. That matters more now that the tree gains a batch InsertItems path meant to make expansion cheaper. I need a figure I can trust when I compare the two sides.

My plan is three rounds, each into a fresh tree, with the order alternating: even rounds run the program first, the odd round runs the bare side first. I collect both sets of timings, sort each, and report the median at index 1. I keep the trees in std::arrays, so they stay alive until the end and no destructor runs between measurements. The last round's tree still holds its nodes for the list steps further down. Before each re-attach, pPriced needs ClearChildren, so BuildTypeNodes starts empty every time and does not add to nodes left from an earlier round. I should check that ClearChildren really leaves the table ready to be added to a new tree. I also need to include <array>.

Three rounds is the smallest count that gives a median and lets each side go first at least once. More rounds would add time for little gain. To check the result, I'll confirm that every round's program tree ends up with as many type items as the bare tree has top-level items, and that the list measurements still find their country and type nodes.